Race frames drawn through an effect come out wrong in the real pixel rendering. Today nothing tells the renderer when an effect pass begins or ends, or which textures that pass uses. Passes without shaders of their own should draw with the effect's texture parameters bound per stage, so the cars' visible pixels can be checked against what the record says was drawn.

Right now ID3DXEffect::BeginPass checks for released textures, brackets the call, and on success only sets in_pass_. EndPass only clears in_pass_. The device's painter never learns that a pass is active, so draws made inside a pass are rendered as if no effect were bound. A pass without shaders of its own is meant to bind the effect's texture parameters to stages 0, 1, and so on, in declaration order. I will tell the painter about it: painter->Pass(this) once BeginPass succeeds, and painter->Pass(nullptr) once EndPass succeeds. I call it only when device_->GetPainter() returns a painter, since most runs probably draw nothing. A failed BeginPass or EndPass leaves the painter as it was.

So that the painter does not reach into EffectData, I am adding PassTexture(n). It walks data_->params and counts only texture parameters owned by the effect (Owner::Effect), so shared pool parameters do not shift the numbering. It returns the nth one's slot texture. It returns null when the slot or texture is unset, or when n is past the end. A test should cover stage order with mixed parameter kinds, an unset slot, an out-of-range n, and that the painter sees the pass set and then cleared across BeginPass and EndPass.